Today the renderer has no way to ask whether a display object fills a given screen area with opaque pixels. Without that, it probably keeps clearing and drawing everything that lies under a full-screen background image or a large opaque panel, even though none of it can show. I want each object to be able to say whether it fully overwrites a given rectangle of the current render target. This should work for plain layers, GPU layers and layer sets. The answer must be conservative: saying "not covered" when unsure is fine, but claiming coverage that isn't there would leave wrong pixels on screen.

CLayer::DrawSelf builds or reuses m_renderCache and blends it into the renderer's render target. Its path depends on the layer mode and pixel format, and full opacity is `o == 255`. Nothing remembers which pixels a draw actually wrote. CDisplayObject has no query of this kind, so a caller cannot learn that a layer hides what is under it. I'll add a virtual pair on the display object. CoversOpaquely checks visibility and that m_xScale and m_yScale are positive, folds in m_alpha, and builds the world matrix with ApplyTransform. CoversOpaquelySelf returns false for a bare object and is overridden by whatever draws.

For a CLayer, "opaque" has to mean exactly what the blit does. That requires an image, normal layer mode, no mask and a 24-bit image. Opacity must also round the way the blits round it, which I take to be `floor(opacity + 0.5) >= 255`. I still need to confirm that this matches how `o` is derived in DrawSelf. The 24-bit condition matters because a 24-bit copy replaces every pixel it reaches. That includes the black outside a turned image, so "covers" here means "overwrites", not "shows the picture".

The untransformed, unclipped case I can compute directly. I take the corner where UpdateRenderCache places the image, world.Transform(0.5, 0.5) passed through ToPixel, add the image size, and intersect with the target's bounds. Scaled, turned or clipped layers are the hard case. Recomputing the cache geometry here would duplicate UpdateRenderCache and could drift from it. The cache also keeps its size when the layer only moves, so only an actual draw tells me where the pixels land. So DrawSelf will record the target, the world matrix and the destination rectangle (rect.dstX, rect.dstY, width, height), but only when it takes the full-opacity 24-bit normal path. The query trusts that record only under four conditions: the cache still exists, the target is the same pointer, DIRTY_IMAGE is clear, and the matrix matches field for field. Any doubt yields false.

Several edge cases need care. DrawSelf must reset m_coveredTarget before its early return for an empty image or a missing renderer, so a stale record never survives. Containment requires a positive inner width and height, and compares in int64 so that large coordinates can't overflow. A render-target switch invalidates the record through the pointer check. The matrix match is exact equality, since a near match could shift the result by a pixel.

Other types need their own versions. CLayerSet delegates to its front display object. Its property holder asks the owner, which returns true only if a single child of the front page covers the area alone; piecing children together is left out for simplicity. CGpuLayer can't use a software cache record. Instead it accepts axis-aligned world matrices only (b and c zero), transforms its quad, and requires pixel centres to lie a margin of 1/64 inside the edges to absorb the rasteriser's sub-pixel rounding. The CLayer constructor initialises the new target pointer to null.

Tests should cover these cases:
- An untransformed 24-bit layer covers a rectangle inside it but not one reaching past its edge or the target's edge.
- Opacity 254.4 fails while 254.5 passes.
- 32-bit, masked and colour-key layers never cover.
- A rotated layer covers nothing before its first draw, covers after it, and stops covering after a move, a DIRTY_IMAGE change or a target switch.
- A hidden or zero-scale object and an empty area return false.
- A layer set reports coverage when one child covers.